The test helpers for synthetic font files can only produce name tables, name-only collections and MacBinary wrappers. Upcoming tests need real faces that carry a character map. They must check which characters a face covers, including variation-selector sequences, and tell faces apart by revision. Today every such test would have to hand-assemble table directories and cmap bytes. Please extend the helpers so a test can build a single-face file or a collection from arbitrary tables. Collections should share identical tables the way real ones do. Tests also need cmap subtables in formats 4, 12 and 14, and a face with a cmap, a head revision and family and face names.

Right now this file knows how to lay out name tables and a collection of faces that each hold only a `name` table. `BuildNameBombCollection` writes its offset tables by hand at fixed positions. That is fine for name-reading tests. Anything that reads other tables, such as the per-face table directory walk in `ReadFaceTables` or a coverage check over `cmap`, has nothing to feed it. The need is general table writing, plus encoders for the cmap formats fonts actually ship.

For the container I want one routine behind both the single-face and the collection entry points. It reserves room up front for the optional `ttcf` header, which with its offset array takes 12 + 4 × faces bytes, and for every face's offset table at 12 + 16 × tables bytes. Table data is then appended after that. Reserving all directories first keeps offsets predictable and lets `OffsetTable` fill each directory once its records are known. Sharing is decided by byte equality: if a table's data matches one already written, the record points at the earlier offset. That mirrors how real collections share `glyf` or `cmap`, and it exercises readers that must cope with several faces pointing at one table. Comparing bytes rather than asking callers to mark sharing keeps the call sites simple. The linear `std::find_if` over written tables is plenty for test sizes, and it needs `<algorithm>`.

Format 4 gets one segment per range plus the mandatory closing 0xFFFF segment, whose idDelta of 1 maps it to glyph 0. By default each segment uses idDelta = firstGlyph − first, truncated to 16 bits as the format expects. With `glyphArray` the segments instead point via idRangeOffset into a glyph array after the offsets. The offset is measured from the idRangeOffset slot itself, which is the classic pointer trick a parser must get right. I leave searchRange, entrySelector and rangeShift at zero. Parsers should not depend on them, and a test that trips over that is telling me something. A final zero word makes sure the trailing offset array is really present before I write the 16-bit length. Characters above 0xFFFF get truncated, so callers must stay in the BMP for this format.

Format 12 is straightforward: one sequential group per range with a 32-bit length. Format 14 is the fiddly one. Each selector record is 11 bytes, a 24-bit selector plus two 32-bit offsets. The default-UVS list stores a 24-bit start and a one-byte additional count per range. The non-default list stores a 24-bit character and a 16-bit glyph. Offsets are measured from the subtable start, and an empty list keeps offset zero as the spec says. A small helper writes the 24-bit fields. Range lengths over 256 would overflow the count byte, which is acceptable for tests. `CmapTable` then wraps the subtables with platform and encoding IDs, appending each and recording its offset.

`BuildFaceWithCmap` bundles `cmap`, a 54-byte `head` whose fontRevision field is overwritten with the given version bytes, and a name table with family (ID 1) and face (ID 4). This gives tests faces that differ only by revision or coverage. The header declarations go alongside the existing ones, with `SfntTable`, `CmapRange`, `VariationRecord` and `CmapSubtable` as plain structs.

Tests built on this should pin down a few things. A collection with identical tables must produce one shared offset, and the table directories must read back per face. Format 4 must give the same lookups through idDelta and through the glyph array, and the closing segment must not map anything. Format 12 must cover characters beyond the BMP. Format 14 default ranges must resolve to the base glyph, and explicit mappings to their own glyph.